The blink bots (pulse and analog, via the shared random-blink base) take a raw vertex array and write colour straight into it. That bypasses the mesh that owns those vertices. The bots should be created from the mesh itself and colour it through the mesh, so that the mesh stays in charge of its own colour.

Today XC_BOT_BLINK_PULSE and XC_BOT_BLINK_ANALOG pass an XS_VERTEX_ARRAY pointer up to XC_BOT_RANDOM_BLINK. The base keeps it as `vertices`. On ending, series_step reads the current colour with `vertices->get_color()` and writes it back with `vertices->set_color`. Both subclasses also seed their starting alpha from `vertices->get_color()`. Any bookkeeping the mesh does when its colour changes is skipped, because the mesh is never told. I'm replacing the stored pointer with an XC_MESH pointer and routing writes through `mesh->set_color`. Reads can still use `mesh->vertex_array.get_color()`, since reading does not need to notify anyone.

I'm not keeping both pointers side by side, because two handles to the same data invite drift. The base header needs to include the mesh header in place of the vertex-array one. Both factory functions, create_bot_blink_pulse and create_bot_blink_analog, change signature. Every caller probably needs a look so it passes the mesh. write_alpha probably also needs to go through the mesh. A test should check that a finished pulse bot leaves the mesh opaque in its own colour, and that the starting alpha matches the mesh's colour.